On x86-64 processors that support ADX, big-integer multiply-accumulate still runs through the BMI2 or plain-mulq kernels, whose single carry chain forces each limb's additions to wait on the previous one. addmul_1 is the inner loop of schoolbook multiplication, so this caps multiplication throughput on modern CPUs. I want a faster addmul_1 on ADX hardware that is picked automatically at runtime only when the CPU supports it, falls back cleanly elsewhere, and is checked against the reference by the existing per-kernel test for every operation, not just addmul.

Right now the kernel set is Portable, Mulq and Mulx. `available` returns true for everything except Mulx on x86-64, where it defers to `has_mulx`. Off x86-64 only Portable is available. `with_kernels` picks Mulx when `has_mulx()` holds and Mulq otherwise. The three limb operations come from the `NEMOX_KERNEL` macro, each with a mulx body, a mulq body and a tail function. In addmul_1, each step has to add the previous high half and the existing limb of r into the low product. With only one carry flag, those two additions are serialized through CF, and that chain bounds the loop.

ADX gives two independent flag chains: adcx uses only CF and adox uses only OF. I add a fourth kernel value and specialize only addmul_1 for it. The mul_1 and submul_1 templates for the new kernel still need a check, to confirm that `NEMOX_KERNEL` sends any non-Mulq kernel down the mulx path. The enum comment states that intent, and the test will catch it if that assumption is wrong. I am not writing my own submul_1 because the two chains do not map as cleanly onto a borrow. Widening the Mulx kernel with a runtime branch would also work, but a separate template value keeps dispatch at the `with_kernels` level and lets the test reach each kernel on its own.

Each block of four limbs works like this. It starts with `xorl` on a scratch register, which clears both CF and OF and leaves a zero to fold with. Each step runs mulx with m in rdx, adcx the incoming carry into lo, adox the limb of r into lo, and stores the result. Each step's high half becomes the next step's carry, so the roles of the c and h registers alternate, and after the fourth step the running high is back in c. At the end of the block, adcx and adox of zero fold both pending flags into c. The final carry cannot overflow, because r + a·m + carry is below B^(n+1). Every temporary is early-clobber, since inputs are read after outputs are written, and the asm clobbers "cc" and "memory".

Detection gets a cached `has_adx` that requires `has_mulx` plus cpu support for "adx". `available` treats the new kernel through that check, and `with_kernels` tries it first. Leftover limbs (n mod 4), including all of any n below 4, go to `addmul_1_tail` with the running carry. That way small sizes never touch the asm. Non-x86 builds see neither the specialization nor the detection.

The per-kernel reference test should gain the new kernel in its loop and in all three switch statements, skipping it when it is unavailable. It already covers n from 0 to 41, which hits empty input, pure tail, whole blocks and mixed cases. The multipliers include 0, 1, all-ones and the top bit alone. All-ones is the one that drives both flag chains and the end-of-block fold hard.